The test sources do not follow one consistent layout. Some short functions span several lines and others sit on one. Table initialisers are packed in uneven ways. The bad-input table in the driver test crams several pairs onto each line. We want one uniform layout so diffs and reviews stay readable.

In RefusesBadLinesAndArguments, the badLines array packs its line/reason pairs several to a row with hand-aligned padding. That makes any added case reflow the whole block. Other test files show the same drift. Trivial helpers like Cell and BytesOf are spread over three lines, stray blank lines sit between tests, and initialiser tables are wrapped by hand. The layout we want is probably what a formatter with a wide column limit produces. It joins short one-statement functions onto one line and lays out tables so each row reads cleanly. In the driver test, that means one pair per line. That keeps each bad input and its expected message together and easy to extend.

This is purely a layout change. No string, number or order in any table changes, and no test logic changes. The existing tests are the check. They should pass exactly as before, with the same cases and messages.